When a connected client stops reading replies, the server's send blocks indefinitely, and the serving thread is tied up forever. Sends to an accepted connection should fail after about five seconds without progress, on both Windows and POSIX, so a stalled client cannot pin a thread.

Right now the Windows listener's Accept hands back an AcceptedSocket after setting only TCP_NODELAY. The socket is in blocking mode, so once the client's receive window and our send buffer fill up, send never returns. The thread serving that client is then stuck for good. The clean fix is a per-socket send timeout set at accept time, alongside the existing TCP_NODELAY call. I don't want to go non-blocking with a select loop around every send, because that would mean reworking the socket wrapper. On Winsock, SO_SNDTIMEO takes a DWORD in milliseconds, so I'll pass the five-second constant directly. The POSIX listener needs the same option, but there it takes a timeval, hence the sys/time.h include.

After a timeout the send fails. I still need to check that AcceptedSocket's send path reports that as an error and that the caller closes the connection instead of retrying forever. The TcpListener::Accept comment should document the five-second send limit. A test should connect a client that never reads, have the server write until the buffers fill, and assert that the send fails within a bounded time instead of hanging.